The generation-command tests spread one idea, "nothing gets generated", across two tests, and the second rebuilds a one-screen project just to check the cancelled-destination and failed-copy paths. I want these cases in a single test whose name says that no input or no destination means nothing is generated. The suite should be shorter and easier to read, with the same checks.

Right now NothingToGenerateFrom checks that GenerateEntireProject and GenerateThisScreen return GenerationOutcome::Failed with no project or no screen selected, and that the ui log holds the matching errors. A separate test, CancelledDestinationAndFailedCopyGenerateNothing, then builds its own Project named "P" with a "Main" screen. It checks that a cancelled destination returns Stopped with only "destination" in the log, and that a failed copy also generates nothing. Both tests make the same point, and the second repeats setup that the first probably already needs for the "No Screen Selected" cases. I still need to confirm that a matching project is declared earlier in that test.

I'll fold the second test into the first and rename it NothingToGenerateFromOrIntoMeansNothingIsGenerated. A short comment will mark where the cancelled-destination and failed-copy part starts. The cancelled case keeps its own ScriptedUi, cancelled, so logs from different cases don't mix. The assertions stay as they are: the outcomes Failed and Stopped, and the exact log contents. The test should still pin down both the outcome and that nothing beyond the expected prompts or errors reaches the log.